The continuous capture loop can stall or lose its safety net. If I press STOP while the module is still waiting for a finger and then press START, or STOP and then a single CAPTURE, the module drops the waiting scan and answers only the new request. The console throws that answer away as if it belonged to the old request, so nothing more happens and the button stays on STOP. A related problem: when a piece is re-asked after a time-out, its answer can arrive twice. The late copy must not count as the answer to the next piece. Otherwise, if that next piece's answer is really lost, the console never asks for it again. Each answer should be credited only to the request it actually answers, and anything stale should be dropped without disturbing the capture in progress.

Right now, abandoning a request works through one flag on the capture flow, `m_bIgnoreNextImage`. STOP sets it when a piece is under way, and the next image answer that comes in is swallowed and clears it. Whether the loop is running is read from `m_bContinuous` on the view's shared state. The existing tests rely on exactly these two things: they wait for the flag to drop and check the boolean.

The flag assumes that every abandoned request still gets an answer. That does not hold when piece 0 is waiting for a finger. The module discards that scan and answers only the new request, so the flag swallows the one answer that matters and the loop just sits there. Duplicates cause the mirror-image problem. After a time-out the console asks for piece 1 again and can get two answers. Nothing ties an answer to a particular request, so the second copy probably ends piece 2's exchange and disarms its time-out guard.

Swapping the boolean for a counter of answers to ignore would not fix this, because the console cannot know in advance whether the module will answer an abandoned request at all. So I want the module client to keep a record of the exchanges that are actually open, per flow, and match each incoming answer against them. An answer with no matching open exchange is stale: it is dropped and counted, and it never touches the current piece or its guard. STOP then closes the flow's open exchange and releases the client's claim on the link, instead of arming a "skip next" flag. I also want the loop state to live on the capture flow, behind `IsLooping()`, rather than in a shared view state. The other flows seem to be moving the same way: the service tests now deliver answers through the flow, CANCEL goes out while the capture owns the link, and the upgrade tests no longer read the device's last-chunk field.

There are several edge cases to cover. The first is STOP immediately followed by START while the old piece 1 answer is still in flight. That answer must count as stale exactly once, and the new image's pixel at 2048 must stay 255 until the fresh piece 0 arrives. The second is STOP after the module has already cancelled: no exchange should be left open, so the next CAPTURE goes through normally. The third is disconnect: every exchange has to close, the claim must be released, both counters reset, the START button goes back to "START" and is disabled, and the continuous box is unchecked. Both boards need checking, `BOARD_ZEL12` with `CMD_GET_IMAGE` and `BOARD_PELL` with `CMD_GET_IMAGE2`, and the scenario has to be run with both START and CAPTURE as the follow-up.

The existing tests change to check the new facts rather than the old flag. After STOP, the flow has no open exchanges and the client is not claimed. The abandoned answer raises the stale count by exactly one, and the link then stays quiet. Where they used to read `m_bContinuous`, they now ask the capture flow whether it is looping.

I'm adding two tests. The first starts the loop, clicks STOP then START or CAPTURE while piece 0 is pending, answers piece 0 and then piece 1, and expects requests for pieces 1 and 2 with zero stale answers. The second sends a duplicate piece 1 answer after a time-out retry. It expects one stale answer and a quiet link with no second request chain. Then it advances the clock by `TIMEOUT_GET_IMAGE2` and expects piece 2 to be asked for again, which shows the guard survived the duplicate.